Today the presets tool has no per-command help. Asking for it only gives the whole usage block, and when a file cannot be written the error does not say why. `chunk-load` also accepts any input without checking it, and the tool writes its outputs in place with plain `fopen`, so a device or folder at the target is not refused. The tool should answer "COMMAND --help", "-h", "help" and "help COMMAND" with that command's usage. It should refuse an input that is not a stored block, and replace an output whole or not at all, and only if the output is a regular file, always saying where and why when it fails.

The header's `UsageBibliotheque()` returns one fixed C string, which the main file's `Usage` concatenates after its own three chunk lines. There is nothing I can ask about one command. I'll replace it with `TexteUsage(const char*)` returning a `std::string`. A null argument gives the whole tool's usage, a name gives that command's lines, and an unknown command gives an empty string. The first line opens with "usage: ". It returns `std::string` because the text is now assembled from a table of commands, where a line may serve several names, plus the common options. `CommandeBibliotheque` then handles every form of help, so the main file's `Usage` goes away.

The main file's `Lit` and `Ecrit` are naive `fopen` copies. I'll expose `LitBloc`, which resets the zone, reads only a regular file and reports score and corrections, and `EcritFichier`, the safe writer, both returning a refusal line instead of a bool. `chunk-load` then writes nothing on refusal. `LitTout` must keep `errno` across `fclose` so the message is accurate. Tests should cover help for every listed command, empty usage for unknown names, and a device, folder or non-block input being refused with the target left untouched.